When the home team's side finishes loading, its colours never reach the playing field or the statistics window. Those stay uncoloured because the step was left for later. Now that the plate appearance flow exists, finishing the home side should apply the home colours the way the visitor side's labels already get theirs.

Right now, TeamLoading::FinishSide recolours labels from the visitor team label's BackColor. Where the home colours should spread over the field and the statistics window, there is only a comment. It says Main.SetHomeTeamColor belongs to the plate appearance flow (subsystem 5), which did not exist yet. That flow now lives in Program as a flow member, built from program like the other parts, so the deferred call can be made.

I'll include the flow header and add one step in the load sequence, p.flow.SetHomeTeamColor(), in place of the comment. I'll keep it in rn.Step like the neighbouring work so it runs in order with the rest, after the labels are coloured and before the grids are refreshed. I won't copy the colouring into TeamLoading, because the flow owns the field's appearance. A test should check that loading the home side ends with the home colour on the field and the stats window, and that the step runs at that point in the sequence. I still need to confirm that SetHomeTeamColor reads the colours that FinishSide has just set.